Installers saved by the download step carry no download mark today, so the operating system's own checks (Gatekeeper/SmartScreen-style, which read where a file came from) never see them as downloaded. Saved files should carry that mark. A drive that cannot hold the mark must not make the download fail.

Right now download_with_progress streams the body to dest_path and picks a final status: the result, or a cancellation error when the result failed and the work was cancelled. It logs the byte counts through support_log::note and returns that status. Nothing records where the file came from, so the system treats the installer as a local file. I'll add a platform::mark_downloaded(dest_path, url) helper in a new platform/download_mark header. I call it only after the transfer succeeds, because a failed download saves nothing and there is nothing to mark.

The mark feeds only the system's own checks. On a volume without alternate streams, such as a FAT or exFAT drive, the file is still the one we checked, so a failed mark only gets a log note and answer is still returned unchanged. The header comment needs a sentence saying this. Tests should pin down that a successful download still succeeds when marking fails, and that failed or cancelled downloads never call the marker.